The data server keeps its own cashier-frame logic, separate from the client utilities. It builds, compresses, splits and recognises short heartbeats with its own code, and its TCP channel manages a raw socket through its own helper layer. That leaves two frame codecs and two TCP stacks that can drift apart. The data server should read cashier frames with the shared frame decoder and should talk over the shared TCP client. It also needs a way to use an existing connection. The data server tests have to keep working once the server-side frame builder is gone.

Today `classifyFrame` inflates a cashier body itself. A body that does not inflate completely is accepted as a heartbeat only when its size equals `kShortFrameLength` and the text starts with "0<" or "00<". Anything that inflates completely is split on "<:>" after GBK decoding. `buildCashierFrame` does the reverse: it joins the parts, GBK-encodes them and compresses them. `TcpChannel` owns an fd and uses `net::connectTo`, `net::writeAll` and `net::peerGone` under its own mutex. All of this duplicates what the common frame code and `net::TcpClient` already do.

I am moving classification onto `common::decodeFrame`. It expects a whole frame, so I put a 4-byte big-endian length in front of the body. I accept the result only if it is Complete and used up the whole buffer, and I cap the body with `kMaxCashierFrameBody`. The command becomes the first part and the fields follow it. Heartbeat versus Announce is still decided by whether the command is "0" or "00". I rely on the shared decoder to handle short heartbeat bodies, which removes my special case. The protocol test `ShortFramesHaveLengthTen` should confirm that the frame is 14 bytes long and carries a length prefix of 10.

`TcpChannel` will take an optional `net::TcpClient*` and create its own client when given null. Locking moves to `client_->lock()`. This lets a channel share a connection that the cashier side already holds. The host and port leave the options and move onto the client, so callers set them with `setEndpoint`. A failed connect now returns a fixed error message. I also need to check whether anything relied on the removed `serial_` counter or the `fresh` flag.

`buildCashierFrame` goes away. Both the data server tests and the protocol tests therefore get a small local `cashierFrame` helper. It fills the nine `MessageFields` from parts 1 to 9 and calls `encodeFrame` with part 0. The fixture's `channel()` builds the channel with a null client and then calls `setEndpoint`. The tests must still show four things: heartbeats are accepted before login, cashier frames share the connection with our requests, damaged or cut-short frames are classified as Malformed, and the mutation fuzz still parses.